The fuzz target for the stored blob reader only checks header-form inputs that read successfully. When the reader returns nil for a header form, nothing checks whether that refusal was right. Nothing ties the header reader's verdict on a claimed length to the legacy road's bounded inflate either. The two grow their output buffers from different first sizes, so they could disagree on the same claim without anyone noticing. The round-trip property is also checked only for the plain writer, not for bytes written through a compressing or non-compressing holder. I want the target to cover all of these.

Right now `readStoredForm` splits on `carriesHeader`. Without a header it demands that the bytes come back unchanged. With a header it checks anything only when `read` is non-null: the length must equal the little-endian claim decoded from the four bytes after `kMagic`, and the claim must not exceed `kMaxUncompressedLength`. A header input that the reader rejects passes silently. That hides the case I care about most. The header reader and `storage::zlibInflateBounded` both grow their output as they inflate, but they start from different first sizes. A stream that gives exactly `claimed` bytes could be accepted by one and refused by the other, for example when a buffer boundary lands on the claim. The reverse case is a claim that is refused because growth stops early.

I want a differential check. I'll decode the claim in every header case, not only on success. Then, when the claim is one the bounded inflate can meaningfully be asked about, I'll run `zlibInflateBounded` on the stream after `kHeaderLength` with `claimed` as the bound. The reader should succeed exactly when that inflate yields exactly `claimed` bytes, and on success the bytes must match `read->bytes()`. Comparing against the other inflate seems better than recomputing the expected outcome inside the fuzzer with a third zlib loop. The bounded inflate is the legacy road's real code, so agreement between two production paths is what matters here.

The guard needs care. A claim of zero is excluded: the reader probably handles empty output specially, and a zero bound to the inflate may mean something else. Claims above `kMaxUncompressedLength` are rejected by the reader on principle, so comparing there would be meaningless. I also require `claimed <= streamLength * kMaxDeflateRatio`, because beyond that ratio the reader presumably refuses before it inflates. I should confirm that the reader applies the same ratio test in the same form, with `<=` on the product. Otherwise the check will report false disagreements. `streamLength` is safe to compute because `carriesHeader` implies at least `kHeaderLength` bytes, which I should double-check too.

Separately, the stored-form round trip only goes through `serializedDataFromData`. Holders built with `dataWithNSData` and serialized through `serializedData()` take another path, and the `compress` flag may pick a raw or header form. I'll loop over both flag values and require that `uncompressedDataFromSerializedData` returns the original bytes. The header comment should state both new properties. The message strings name the failing property so a crash report is self-explanatory.